Right now the proof sheet can only be exported as a set of PNG pages, one file per page. That makes it awkward to hand off or print, because there are several loose images instead of a single document. I want the proof sheet exportable as one PDF, with one PDF page per proof page, drawn from the same pictures the PNG pages contain and fitted to A4. If the destination can't be written, for example because its folder doesn't exist, the export must report a failure and leave no file behind.

Today Export::proofSheet builds a ProofSheet and writes each rendered page out as its own PNG. Export also has writeFile for raw bytes. The PDF export should stick to the same source and use sheet.render(page) for each page. The PDF then shows exactly what the PNGs show, and the proof layout doesn't get reimplemented in vector form. I'll paint into a QPdfWriter set to A4 with 10 mm margins at 150 dpi. Each image is scaled to the painter's viewport with the aspect ratio kept, and capped at four times its natural size so a small page doesn't blow up. Every page after the first starts with newPage().

I'll point the writer at an in-memory QBuffer rather than at the path. That way nothing reaches disk unless every page renders, and a single writeFile call does the final write, presumably with the same error reporting the PNG path already relies on. Failures come back as Status. One case is a painter that can't begin. Another is a null render for a page too large to draw. Both go through ImageFile::createError with the path. The header also needs the declaration and a short note.

The test should export into the temporary folder and check that the bytes start with "%PDF". It should then count "/Type /Page" objects, but not "/Pages", and compare that count with a fresh ProofSheet's pageCount(). That ties the PDF to the PNG pagination. Finally, a path under a folder that doesn't exist must return a failed Status and leave no file at that path.